When the dictionary file or its folder cannot be written, the admin window still lets the user open the new-word and edit dialogs, or start a delete or delete-all. They type or confirm everything, and only then does the store fail. The user should be told up front that the dictionary is read-only, before any of these actions begins.

Today NewExecute, RedactExecute, DeleteExecute and DeleteAllExecute go straight into their work. The first two open the edit form through withModalDialog inside guarded. Delete reads the word and asks for confirmation, and DeleteAll asks through m_dialogs.confirm. Nothing checks first whether the store can accept a change. The store now opens the editor's connection read-only when the file or folder refuses writes, and it exposes ReadOnly() and ReadOnlyMessage(). So the form can ask before it does anything. Letting the write fail and reporting it through guarded would still let the user type a whole entry only to lose it, which is the thing to avoid.

I'll add one small helper, refusedAsReadOnly. It returns false when the store is writable. Otherwise it calls showFailure with the store's message and returns true. Each of the four actions checks it first and returns early. For DeleteAll the check must come before the confirm dialog. The double-click on the grid probably routes to RedactExecute, but that still needs a look. A test should open a read-only dictionary and check two things for each action: the failure message appears, and no dialog or confirmation opens. For a writable file, the behaviour should stay the same.